Every X11 call site frees xcb replies, errors, events and keycode lists by hand with std::free. This is easy to get wrong on early returns. The image reader also keeps its last GetImage reply behind an awkward type-erased pointer. Ownership of these malloc'd objects should be automatic and uniform across the X11 code.

Today each function that calls into xcb holds the raw pointer and frees it by hand. ModifierOf frees map and codes at the end. QueryGeometry frees both replies before returning. The event loop frees each event after HandleEvent. TImageReader::Read frees the error on each path, and the reply on the shared-memory path. LastReply is a unique_ptr<void, void(*)(void*)> with a no-op default deleter. It is assigned before the depth and length checks, so a reply that fails them is still kept. I want one alias in the shared internal header, a unique_ptr with a deleter that calls std::free. Using a stateless functor instead of a function-pointer deleter keeps it pointer-sized and default-constructible. That lets LastReply become a typed TReply<xcb_get_image_reply_t> that is only forward-declared.

Out-parameter errors need their own owner right after the reply call. xcb_key_symbols_t is not freed with free, so it gets its own unique_ptr holding xcb_key_symbols_free. In Read, the reply should move into LastReply only after validation, so the returned view points into the kept reply. Tests should check that rejected images return nullopt and that accepted views stay valid until the next Read.